The init command's step that starts the runtime once builds the runtime's controller with its own copy of the code that kernel opening already has. Its failure message also differs, because it lacks the hint to run 'kxlog register'. Both paths should create the controller one way and report failure the same way.

Today OpenKernel resolves kControllerProgId with CLSIDFromProgID and creates an IKXRunningObjects. On failure it writes "cannot create the runtime's controller (…); run 'kxlog register'" into *error and returns a null kernel. StartRuntimeOnce in the init code repeats the same CLSIDFromProgID and CoCreateInstance sequence, here with CLSCTX_INPROC_SERVER. It fails with a shorter message and gives no register hint. So the two copies have already drifted apart. I will move controller creation out of OpenKernel into a function of its own, declared next to OpenKernel in the log server client header. The function returns the controller, or null with *error set. OpenKernel then returns its empty kernel when the controller is null. StartRuntimeOnce includes that header and turns a null result into Fail(error).

The failure path depends on rot staying null whenever hr fails. That holds when CLSIDFromProgID fails. When CoCreateInstance fails, it probably holds too, but I should check. A test should pin two things: init reports the controller failure with the register hint, and OpenKernel's message and null result stay unchanged.